The PLU field catalogue header shares the namespace quorvane::records::plu with other PLU code. That makes its names collide with, or be confused with, those of the PLU editor and import. The catalogue should live in a namespace of its own, so every user names it plainly and unambiguously.

The header declares the Field enum, the kCatalogue table, schemaTypeOf and fieldNamed inside quorvane::records::plu. Its opening comment says the wire table, the status-byte packing in PluFlags.cpp, the editor rows in plu/PluFields.cpp and the import ranges in plu/PluFieldRanges.cpp all take their definitions from here. The plu/ code probably has its own quorvane::records::plu namespace. A name like Field or fieldNamed sitting in that shared namespace can clash with the editor's symbols or shadow them. I give the catalogue its own namespace, plufields. Renaming the other side or nesting a sub-namespace would touch more code than this one header.

Only the opening and closing namespace lines change. The enum values and functions keep their names and meaning. The definition of fieldNamed in the matching .cpp has to move to the new namespace too, otherwise it will not link. Every caller that qualifies plu::Field or relies on being inside plu still needs checking and updating. The test is mainly that the build succeeds. Beyond that, fieldNamed should still find a field whatever the letter case, and schemaTypeOf should return the same values as before.